Reading raw bytes of a named member out of a bundle is something outside callers legitimately need, for example colour-correction loading. Today the only way to do it sits in the bundle's internal detail namespace. Callers should be able to use it as a supported public bundle operation instead.

Right now member_bytes lives in kinra2::bundle::detail next to has_member, listing and is_directory. It takes a bundle path and an initializer list of candidate member names, calls find_member with a span over those names, and moves the member's data out, or returns nullopt when nothing matches. The colour-correct loader calls bundle::detail::member_bytes directly, so production code is depending on a detail symbol. I want to move the function into kinra2::bundle itself and keep its signature and behaviour exactly the same. It will call detail::find_member through a qualified name.

I'll put the definition in a separate kinra2::bundle block after the detail namespace closes. That leaves the helpers inside detail untouched, and I don't have to re-export anything. The header declaration probably needs to move to match. load_color_correct should call bundle::member_bytes. The test file imports detail wholesale, so it needs its own using declaration for kinra2::bundle::member_bytes. Tests should still show that a missing member gives nullopt and that the first matching name's bytes come back.